When a camera trickles data during a take save (three frames, then a kilobyte every twenty seconds), the CLI save waits indefinitely: the link never goes quiet, so nothing ends it. A save should fail once no frame has arrived within --timeout seconds. It should say how far it got and keep the partial file, marked as partial, so the frames already received can still be converted.

I want a CLI test that pins this down using the simulator's trickle fault, xferTrickle(3). It records a take, then runs "--timeout 2 save ... --format vorn --name stalled" with a 30 s ceiling on the run. It expects exit code 1 and an error that starts with "vorn-cli: save failed: transfer stalled (no frame for 2 s) after 3 of ". I match on the prefix only, because the total frame count depends on the take. The faults are cleared right after the run so a failing check does not leave the simulator faulty for later tests.

The partial file has to stay usable. So the test converts stalled.vorn to CSV and expects 4 rows, which is probably a header plus the three frames. The save code itself still needs a look: --timeout has to bound the gap between frames, not just link idleness. It also has to keep and mark the partial file instead of deleting it, unlike the removed cut.mp4 case just above.